When the simulator is told to hang up after a set number of frames, it cuts the line as soon as the last reply has been handed out. The panel may not have read that reply yet, so it can be lost. A hang-up test should see the final reply arrive before the line drops. The cut should wait a short grace period after the last activity.

Today HangUpDue takes no time argument. It returns true once hangupAfter is set, framesReceived_ has reached it and pending_ is empty. The loop in LineLoop::Run checks it right after TakeDueBytes, so the hang-up can come in the same pass that pulls the last reply's bytes out of the generator. The panel then gets no time to read them. NextDue also returns nullopt once nothing is pending, so the loop has no wake-up time for a later hang-up. A delay also cannot sit in the loop alone, because the loop has no idea when the last frame or piece went out. I track lastActivity_ in the generator. Feed sets it for every counted frame. TakeDue sets it each time it hands out a piece, which covers the pieces of a paced reply. HangUpDue(now) then also requires now to be at least lastActivity_ + kHangUpGrace, which is 200 ms.

NextDue returns that same instant when nothing is pending and the count is reached, so the loop wakes to cut the line instead of waiting forever. Input after the last counted frame still breaks out of Feed before lastActivity_ is updated, so it cannot push the hang-up back. The loop has to read the clock once and pass the same now to both TakeDueBytes and HangUpDue. The header comments need updating too. A test run against the real simulator process should check that the final reply is read on the panel's end before the line closes. A unit test should check that HangUpDue is false just before the grace period ends and true at its end.